Many test fixtures build and open the demo firm's base by hand, each repeating the same steps. They copy empty.bak, call MakeDemoBase, set the work folder and base name, then open and load the base, and some also set up the reference files. The copies drift apart in order and in error checking. I want one shared way to get an opened demo document in a temporary folder, so that all these tests prepare it the same way.

In this exchange fixture, SetUp copies empty.bak and kod.dbf into the temporary folder and asserts MakeDemoBase. It then creates the CKalvorDoc, sets the work folder, assigns DemoBaseName and calls OpenBase and LoadAll with no assertion on either. The same block appears in headcount, pension, advance and bonus tests. Some of them also point refFiles at KALVOR_DATA_DIR and call OpenAll, and one ignores the result of OpenAll. I am moving this into a support helper that takes the document, the folder and a choice of reference files. Here it gets None, because this fixture never opened reference files.

Since the helper can fail with assertions, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops at once. The kod.dbf copy stays in this fixture because it is specific to the exchange tests. I put it after the helper call, which probably makes no difference, since opening the base does not look at that file. The include of DemoFirm.h changes to the new support header. TearDown still closes doc->infoBase, so the helper must leave the base open. The existing tests should pass unchanged and show that the helper gives the same loaded demo base.